In the Z2 and Z7 choice exercises, a gap can be answered by something the learner never did to its own drop-down. A mouse wheel over a closed drop-down changes its entry. Keys typed after a choice can land in the next drop-down. Only deliberate actions on a drop-down should answer its gap. Tests should drive input the way the platform delivers it.

Today the tests give a combo box focus with setFocus() and send keys straight to the widget. A local typeText helper does this in the dropdown test. That path skips the routing that actually causes the bug. When a chosen drop-down hides, focus moves along the focus chain to the next drop-down, and later keys go there. A wheel over a closed box also picks an entry. The widget fix lives in ChoiceBox: click-only focus, a wheel event it ignores, and focus cleared on hide. This file has to provide test input that goes through the window like real input does.

I'm adding wheelThroughWindow. It sends one QWheelEvent of ±120 per notch to the top window's QWindow, with the position mapped into the top-level widget and to global coordinates. It processes events after each notch, and the window picks the widget under the pointer and ignored events pass to parent widgets.

I'm also adding typeThroughWindow. It sends each character as a Key_unknown click to the window handle, so keys go to whichever widget has focus. This replaces the old typeText helper, which sent keys directly to a widget.

A zero notch count sends nothing. Tests should pin down that keys typed after a choice fill no gap and that the wheel never chooses an entry.